The RIFF walking tests, like the other tests and some sources, do not follow one layout. Continuation lines sit under the opening parenthesis in some places and are indented by a fixed amount in others. A few statements run past the line limit, and braced initializers are spaced in different ways. Running the project's formatter over these files today rewrites them, which adds noise to every unrelated review. The files should be brought into the agreed style so that the formatter leaves them alone. No test may change what it checks.

The RIFF walk tests use the same fixture helpers throughout (Open, Riff, Chunk, FmtPayload, PcmFormat, CanonicalWave), and their long calls are wrapped by hand. The ListChunkIsSkippedAsAWholeAndCanBeEntered test has an ASSERT_TRUE(Open(Riff(...))) statement that stays on one line and overruns the limit. ChunkSizePastTheEndStopsTheSearch and HugeSizeFieldsAreUnsignedAndDoNotLoop align their second lines under the open parenthesis of Riff. The table of bad inputs in FilesThatAreNotRiffFailToOpen is broken after its opening brace and packed unevenly. None of this is wrong, but it disagrees with the formatter's output, so any edit near these lines pulls in unrelated whitespace churn.

The style I am applying uses a plain four-space continuation indent instead of aligning to brackets, and it packs arguments and initializer elements onto as few lines as the limit allows. The long ASSERT_TRUE breaks right after its open parenthesis and puts the whole Open(Riff(...)) call on the next line. The bad table begins on the declaration line and wraps once before the elements that would overflow. The trailing arguments of Riff in the two other tests move back to a single indent step. I am not hand-tuning any of this. The aim is that running the formatter over the file produces nothing, and hand-tuning would only drift again. Leaving alignment to brackets in place and just splitting the long lines would leave the file half in one style and half in the other.

The same pass has to cover the other files together, or the tree stays mixed. That means the wave stream tests, the byte-building helpers, the acm conversion tests and the WaveStream source. The shared formatting there brings further changes: a space before braced initializers, as in ACMSTREAMHEADER {} and std::vector<uint8_t> {...}, and a reordered include block in the wave stream test. I need to confirm the include move is harmless, which means the headers must not depend on being included in a particular order. In WaveStream::LoadWave the RIFF/WAVE check only wraps its condition, and the logic is the same.

There is no behavioural edge case, since apart from the moved include every token stays the same and only whitespace and line breaks move. What pins this down is that the whole test suite still builds and checks exactly the same things. Beyond that, running the formatter over the changed files should report nothing left to change.